The verification warning has a typo: it says "It it recommended NOT to use server verification." It should read "It is recommended…". Also, when a verify run is cancelled, the log ends at "Verifying N server IPs" and gives no sign that the run was stopped. Cancelling should add "Verification cancelled" to the log, so the log shows what really happened.

Today the text of the verify warning starts with the misspelled "It it recommended", and the GUI test ProgressWindowsTest.VerifyToTheEndAndWithACancel checks for that exact prefix. Once the wording in the warning text is fixed, this expectation has to move to "It is recommended NOT to use server verification.\n" as well. The other tests that check the warning text (with "\r\n") change the same way. The log side works like this: after cancelling, the last log line is still "Verifying 8 server IPs", because nothing is logged when the user stops the run. I want the cancel path to append "Verification cancelled", and this should happen even when working threads are still closing ("Waiting for working threads to close...").

In this test I now expect the last log line to be "Verification cancelled" and the line before it to be "Verifying 8 server IPs". I check the order directly instead of just searching the log for the line. The unit tests that cancel while all slots are busy, or after the last server was handed out, should also expect exactly two lines: "Verifying N server IPs" followed by "Verification cancelled". The checked count, the hidden window and input being enabled again after the cancel are separate expectations, and I leave them as they are.